Several back-office dialogs (goods entry, transfer, return) each build their own OK/Cancel button row by hand. They repeat the same object names, the stretch-then-buttons layout and the Enter/default-button settings. The copies have already drifted: some clear only autoDefault, others clear both flags, one makes OK the default. These dialogs should share one consistent way of building that row so each dialog's Enter behaviour is stated once and stays correct.

In TfrmAESp the constructor creates btnOK and btnCC with the labels 确定(F5) and 取消(ESC) and sets the object names "btnOK" and "btnCC". It turns off autoDefault on both buttons so that Enter belongs to the goods number box and F5 confirms. Later it puts them into a QHBoxLayout behind a stretch. TfrmAddYd does the same but also clears setDefault, and TfrmJth makes OK the default. Because the rules differ slightly from copy to copy, a maintainer can't see at a glance what Enter does in each dialog. I'll move the row into a shared okCancelRow helper in backoffice/DeskDialogs.h. It fills the member pointers and returns the layout, and an EnterOk argument says what Enter does: None here and in TfrmAddYd, Default in TfrmJth.

An EnterOk mode reads better than passing raw booleans, and a shared helper keeps the object names fixed. Lookups by name probably depend on those names, so the helper has to keep "btnOK" and "btnCC". It also has to give the buttons the dialog as parent. With None, it should clear both autoDefault and default, so TfrmAESp effectively also gets setDefault(false). That was never set there, so nothing changes. The returned layout still goes into the root layout in the same place. A test should open each dialog and check the object names, the labels, and that Enter in the goods number box does not trigger btnOK while F5 still does.